Several form pages each carry their own small helpers for building common widgets, such as a line edit with a name and fixed width, or a label. These copies are identical or nearly so and drift apart over time. The pages should share one set of widget builders so the forms are built the same way everywhere and there is less duplicated code to maintain.

This page has its own file-local makeEdit, which creates a QLineEdit, sets its object name from a Latin-1 string and fixes its width. It also has a makeLabel that only wraps new QLabel. In buildCreateColumn the size label is made with makeLabel and then named Label35 in a separate call, and Edit13 comes from makeEdit at width 40. Another page has an almost identical makeEdit with the width hard-coded to 38. I am moving these into the shared ui/form_builders header as fixedWidthEdit(parent, name, width) and namedLabel(parent, name, text). Here I delete both local helpers and call the shared ones. Because namedLabel takes the name as an argument, the label is built and named in one step instead of being renamed afterwards.

I leave makeButton and makeUpDown local for now. On the other page I keep makeEdit as a thin forwarder to fixedWidthEdit with 38, so its many call sites stay as they are. The builders must keep the exact behaviour: the parent, the object name via fromLatin1, and the fixed width. Code that probably looks widgets up by object name, such as Label35 or Edit13, must still find them. A test should build the create column and check that Edit13 has that name, a fixed width of 40 and the text "1000", and that Label35 exists with the text "Size in pixels".